The engine's import, export and carset-loading calls take bare boolean flags. Call sites read as `importFromGame(false, false, ui)`, and nobody can tell what each `false` means or notice when two are swapped. The calls should state their intent by name at every site, in the GUI editors and in the CLI commands alike.

Every caller passes literal `false` values. `importFromGame` takes two of them before the `TransferUi`, `exportToGame` takes one, and `loadCarset` takes two leading flags and a trailing one around the path. In this file, the CLI cockpit `Import` helper and the LCD export command both pass `false`, which probably means "use the items in `transfer.selection` rather than all of them" and, for import, "don't change which editor is open". Nothing at the call site says so, and two adjacent bools are easy to transpose. I'll replace them with scoped enums: `ItemChoice::AsSelected`, `OpenEditor::Untouched`, and `CarsetInformation::Keep` for `loadCarset`. An enum class won't convert implicitly from bool, so any call I miss fails to compile instead of silently keeping an old meaning. That is better than adding comments or named bool constants, which wouldn't stop a swap.

Every caller has to move together. That means the graphics, menu, sounds, cockpit, tracks and texts editors, plus the CLI settings, teams, menu art, text and cockpit commands. I still need to check `loadCarset`'s two old leading bools: in `TracksEditor` they collapse into one `ItemChoice`, so I need to confirm that matches the engine's new signature. Behaviour must not change. A test should check that a selection-only import and export still touch only the selected items.